Background work is spread across the default Qt thread pool. Some calls name that global pool and others use it implicitly. Trash emptying, scans, benchmarks, RAM purges, shredding and the tests that drive them should all run on one shared pool that the app owns, so that background concurrency is managed in a single place.

In this test, two concurrent emptyings are started with plain QtConcurrent::run. That puts them on the global pool. The test then checks that the freed bytes add up to 400 * 4096, meaning the two runs are serialized and nothing is counted twice. Elsewhere, SizeScanner still passes QThreadPool::globalInstance() explicitly. The benchmark, purge, shredder and several test fakes rely on the global pool without naming it. I want every background task to go through one accessor, workerPool(), declared in core/WorkerPool.h. Then the pool's size and lifetime are set in a single place and not left to whatever the global pool happens to be. That matters for tests too.

This test has to submit its work to the same pool as production code. Its behaviour should match the app, and the two futures need a pool that can run them side by side, or the "asked together" case is never actually exercised. I still need to check that workerPool() allows at least two threads. If it allows only one, this test stops testing concurrency.